The simulated IIDC camera gives no defined answer when libdc1394 probes registers it does not implement. These include the format revision inquiries, the low-feature and optional-function inquiries, the advanced-feature/PIO/SIO/strobe block, the memory channel registers, data depth and the feature error inquiries. As a result, enumerating or initialising the simulated camera through libdc1394 can fail or behave oddly. The device should answer these probes sensibly, so the library treats it like an ordinary camera.

The device already names its Format_7 registers and the colour coding ids. It has nothing for the extra inquiries libdc1394 makes of every camera: the V_REV block at 0x2C0, the low feature and optional function inquiries at 0x408 and 0x40C, the advanced feature range from 0x480, the low features' inquiries from 0x580 and controls from 0x880, the memory save and channel registers, DATA_DEPTH at 0x630, and the feature error inquiries at 0x640 and 0x644. I want one named set of offsets, relative to DCAM_BASE, so the read and write handlers can recognise these addresses instead of scattering literals. Several of them cover ranges, so I note in comments the last word of each range. libdc1394 counts its offsets from 0xF0000000, so I also add CSR_BASE to map between the two. The simpler choice would be to let any unknown address read as zero. I want to answer only these known ones and keep other unknown reads visible.

The read and write paths probably still need updating to use these names. Most inquiries should answer "not present". The memory channel registers likely need to accept writes harmlessly. A test should open the simulated camera through libdc1394, run feature and mode enumeration without errors, and check that each range is handled right up to its last word.